The landmark bench's records run only judges boards drawn the way training samples are drawn: assorted cameras, sizes and lights. Our three-camera rigs see something quite different when the board is empty. They run at 800x600 with wide lenses, sit about 40 to 50 degrees above the board, have the board nearly filling the frame, and light it with an LED ring round the lens. There is no way to measure the automatic calibration on that case. I want the bench to render boards as a rig's camera sees them and run the same records judgement on them. The rig is what we actually ship calibration for.

Today runRecords builds a default lb::SampleOptions for each seed and overrides its above and blur ranges from the command line. On odd boards it also swaps in the held-out look. It then takes one of two render paths. With --no-lens it takes cameraSpecForSeed, zeroes k1, and calls renderBoardSampleFor. Otherwise it calls renderBoardSample directly. Both draw the camera through the ordinary seed stream, so a rig's size, lens and light never appear. The renderer already has a rig look behind options.rigVariety. Nothing in the bench turns it on, and it still picks its light among several kinds rather than the LED ring.

I'm putting the rig's description in landmark_boards rather than inlining it in the bench, because a test will want the same boards. That means two pieces. rigSampleOptions sets 40 to 50 degrees above, rigVariety on, a new ledRing flag on, and darts off. rigCameraSpecForSeed starts from cameraSpecForSeed and then redraws, from a stream of its own, three things: an image size of 800x600, board_fill in 0.8 to 1.0, and k1 in -0.35 to -0.1. A separate stream keeps the rest of the camera as cameraSpecForSeed draws it, and leaves every existing seed's image unchanged. The renderer passes options.ledRing to rigImaging.

In the bench I'm collapsing the two render branches into one. It picks the spec from the rig or ordinary function, zeroes k1 if --no-lens, and always calls renderBoardSampleFor. That path is equivalent to the old one, since renderBoardSample is just renderBoardSampleFor on cameraSpecForSeed. It also lets --rig and --no-lens combine naturally, giving a rig camera without its bend. The options likewise start from rigSampleOptions when --rig is set.

The subtle part is the above range. runRecords always overwrites min_above_deg and max_above_deg with what main holds, and main defaults to 10 to 60. A plain --rig would therefore silently lose the rig's 40 to 50. I'm tracking whether --above was given. If --rig is set and it wasn't, main takes the range from rigSampleOptions, so an explicit --above still wins. Blur keeps its 0 to 0 default either way, as before. The held-out look on odd boards also still applies under --rig. That seems fine, since the look is a separate axis from the camera. The header comment gets a paragraph on --rig, and the usage line gains the flag.

Other things need to follow. The new header declarations need doc comments. The ledRing field goes on SampleOptions, documented as applying only together with rigVariety. rigImaging needs to accept the flag, and I still need to check how it chooses its light so that the ring overrides the drawn kind.

For tests I want the model tests to build rig samples exactly as the bench does, through a small rigSample helper, so that a failing bench seed can be pinned. One case should be a rig camera in dim LED light, asserting an ok solve, a grade under 2, and a ring error within 1 px. Another should be a board whose beds are as dark as its number ring, where the board-fit road might accept a camera a bed inside the rings. That test should assert that any accepted fit lies within 1 px of the true 170 mm ring at some turn. Those seeds matter more as regression anchors than the bench's aggregate numbers.